Each kernel decides for itself which fast path to run, by checking the SIMD level or by using a per-dispatcher macro. Tests list the variants by hand. Some kernels, such as zoomWrap, the tunnel pixels and the byte subtraction, have no variant per family. We want one consistent choice of fast-path family per process that tests can exercise directly, so every kernel is covered the same way.

Today the simd header exposes detail::simdLevel(), which picks None, Sse2 or Avx2 once from TOLVARIN_SIMD and cpuHasAvx2(). That choice is gated on x86-64 and GNUC. The dispatchers, and zoomWrap itself, branch on that enum. zoomWrap picks gatherRowAvx2 or gatherRow inline. The tests keep their own hand-built Variant table of function pointers. The choice is therefore spread across many places, and the test list drifts from the real set of kernels. I want each family gathered into one set in kernel_set.cpp and the unqualified kernels to call through activeKernels(). Once that is done the enum has no remaining users, so I drop SimdLevel and simdLevel() here and keep simdEnabled() and cpuHasAvx2().

zoomWrap becomes a template over the gather function, with sse2 and avx2 entry points. subtractFromBytes and tunnelPixels gain per-family variants. A family that does not speed up a kernel inherits it from the family below. SSE2 kernels are built under __SSE2__, and AVX2 kernels only on x86-64 GNUC, behind the runtime CPU check. Tests should run every set against the reference, skip the avx2 set without the CPU feature, and confirm that TOLVARIN_SIMD=off still falls back to the plain path. Any remaining caller of simdLevel still needs a look.